Adjusting pixels for a spectrum record is slower than it needs to be. Nearly every calibrated pixel keeps its value, yet each one still goes through the full adjustment choice. That common case should cost almost nothing, and every pixel's result must stay exactly the same.

Right now adjustPixels zero-fills the output. It then calls forEachCalibratedValue, and for every calibrated pixel it writes adjustedValue(entry.adjustCode, source + k). Here source points into the padded buffer, just past NEIGHBOURS. Most entries carry adjustCode 1, the code that keeps the value. Even so, each call pays for the general dispatch inside adjustedValue, which probably can't be folded away per pixel. I'll check the cost per element before relying on it.

I'll test for code 1 inside the lambda and read source[k] directly. Every other code still goes to adjustedValue. That leaves the full choice as the single place that defines the rest, and a comment explains the split. This only holds if adjustedValue with code 1 really returns source[k] unchanged, so I'll confirm that first. A test should cover a record that mixes code 1 with other codes. It should check that the output is bit-identical to what the old path gives, including pixels that are not calibrated and stay zero.